Three test files each carry their own private copy of a helper that picks a UDP port on 127.0.0.1 no one is listening on. The copies have already drifted apart: one reports failure, the others ignore it. The tests should share one copy instead.

Right now this test file defines its own freeUdpPort. It binds a UDP socket on the loopback address to port 0, asks getsockname which port the kernel picked, closes the socket and returns that port. Two other test files hold near-identical copies. One of them checks the bind and getsockname results and raises ADD_FAILURE. This copy, like the third, ignores those results. Keeping three versions means every fix has to be made three times, and the copies already disagree.

I'll move a single definition into the harness source and declare it in Harness.h, with a comment saying it is a free port on 127.0.0.1 for OSC listeners and targets. The harness source then needs the socket headers. This file and the other two drop their local copies and probably pick up the declaration through the harness header they already include. That is worth confirming, so no call site ends up without it. The shared version keeps the unchecked form, so for this file the behaviour stays the same. The existing tests that open listeners on the returned ports are the check that nothing broke.